When a radio in a fleet round fails, its row and its log entry carry only the one message that ended the write. The device's own detail, and advice on what to do with a radio left half-written, are lost. The outcome should hold several lines. The row's tool tip and short text should show them all, and the fleet log should record them. The test cases that build a radio's result also need to accept several outcome lines, so this can be checked.

Today the test driver's `run` builds a `link::FleetRadioResult` from pipe-separated arguments. It puts argument 5 whole into `radio.outcomeText`. It splits argument 6 on '\n' into `radio.verifyTexts`, and an empty argument gives no lines. The result's outcome is becoming a list of lines, `outcomeLines`, so that the message ending the write can carry its detail and advice on separate lines. The fleet dialog already joins those lines for the tool tip and the short text. The driver therefore has to fill the list from argument 5 in the same way it fills the verify texts.

I could copy the splitting loop a second time. Instead I loop once over pairs of an argument index and a pointer to the target vector: 5 goes to `outcomeLines` and 6 goes to `verifyTexts`. Both keep the same rules. An empty argument yields an empty list, each '\n' starts a new line, and a trailing '\n' leaves an empty last line. The header comment now calls field 5 "outcome lines". The other fields keep their meaning: model, the older-radio flag, the backup file, and the optional device where "-" means none.

The cases for `fleetlogrow` and `fleetlogappend` should pin several things. A multi-line outcome must come out as the log row writes it, and how `fleetLogRow` joins or escapes several lines still needs a look. A single-line outcome must still produce its row. An empty outcome must give no lines at all, not one empty line.